The state rates window shows a state's record without saying whether the shipped state file really has that state's 2025 figures. A blank record could mean the state taxes no wages or that nobody entered its figures, and a user cannot tell which. Every state should say plainly whether the shipped file covers it, and for each state left out, why. Alaska's record also sets up an unemployment wage limit of 34,100, which is not Alaska's 2025 taxable wage base. Alaska employee contributions should stop at the state's own 2025 maximum.

Record 1 ("AK") gets fixed values from StateTable at every open of the file: kFirstUnempMaxWage = 34100 and kFirstDisbMaxWage = 31300. The shipped-tables test checks those values, and so do the state-file tests and the table-text tests, including the message that asks for "UnempMaxWage = 34100". The 34100 figure is not Alaska's 2025 unemployment taxable wage base. I set it to 51700 in StateTable with a comment saying where the figure comes from. Then I update every test that expects the old value. In the table-text refusal case and the record-one rewrite test, I swap the two numbers, so the "wrong" input becomes 34100 and the expected value becomes 51700.

For coverage I don't want to guess from the record alone, because a zero record can mean "no income tax" or "not shipped". Instead I add a small core module, StateCoverage. Of(code) gives each state a kind and a reason, and Caption(code) gives the text for the state window. A shipped state either carries withholding figures (Figures) or is shipped on purpose with none, for example a state like Alaska that "taxes no wages". Only NotShipped entries have a reason. An unknown code such as "zz" should come back as NotShipped and not throw. TFrmState gets a word-wrapped label, with room for two lines so a long reason doesn't hide the parameter fields, and it is set in LoadRecord next to the code label.

The risk is that the coverage list and the shipped file drift apart. So the shipped-tables test reads all 54 records and checks each state. A state has withholding data (WithValue, either minimum standard deduction, or any single or married rate in rows 1 to 12) exactly when its kind is Figures. It has a reason exactly when it is not shipped. An unshipped state has no unemployment or disability rate. I also pin the shipped count at 17, so a record added without a coverage entry, or the reverse, fails the test.

I also want the caps to be checked against published yearly maximums, not just stored. Alaska's wage base times its employee unemployment rate has to round to 258.50, and Washington's disability wage base times its premium rate to 1158.71. The CLI test runs real withholding for several shipped states, including Alaska UnempTax and Washington DisbTax, against their published amounts. The GUI tests check the caption for Alabama, Alaska and New Jersey.